The availability-map form holds every part of the "Principal" tab directly: the slot editor, its state, the grid and the save/delete logic. The form should become a thin shell over its tabbed pages, with the slot editor as a page of its own. Its dialogs and tests then need to follow it.

At present, TfrmMapaDisponibilidade carries everything itself. That includes EstadoMapa, AreasSelecionadas, the calendar, the unit, procedure and species combos, the hour and quantity fields, qryMapa, dbgResume, and all of the editor actions. The clone dialog gets that form passed in and keeps it as QPointer<TfrmMapaDisponibilidade>, so it is tied to the whole shell even though it only deals with the slot editor. Once the editor moves into MapaPrincipalPage, which the shell exposes as `principal`, the clone dialog should depend on that page directly. Reaching through `mapa->principal` would leave the coupling to the shell in place.

In this header I change the forward declaration, the constructor parameter and the QPointer member over to MapaPrincipalPage. The constructor hands `mapa` to QDialog as its parent, and that still works because the page is a QWidget. TfrmVagasAreaAbrangencia needs the same change. Both .cpp files have to include the new page header instead of UMapaDisponibilidade.h. Whatever call sites now pass the shell will probably need to pass the page instead, and I should check them. The tests should pin down two things through `f->principal`: that the editor state reaches the right values, and that the grid contents still come out the same after saving.